The lease module reads the server's current settings on its own while it records a lease, so a lease can get a lifetime from settings other than the ones the reply was built from. This happens, for example, when the settings are reloaded in the middle of a request. The client's lease time and expiry must match what the reply told the client. This includes the setting where leases never expire.

The identity calls also take the host name and client-id bytes in different argument orders, which makes them easy to misuse. Callers should describe a client the same way everywhere.

Today CheckActiveLeases takes the host name, then the bytes, then the length. AddLease takes the host name, the address, then the length before the bytes. CheckReservations, SuggestAddress and CheckRequestedAddress repeat these loose parameters, and each guards a null host name itself. AddLease gets no lease time, so it probably takes one from the live settings; that is why the lease code includes config/server_settings.h. CheckRequestedAddress likewise reads CurrentSettings()->serverAddress itself. A reload between answering and recording can therefore split one request across two configurations.

I will bundle host name, id and length into one ClientIdentity from leases/client_identity.h and pass it to every identity call. The caller will hand AddLease the lease time of the settings it answered with, and will pass the server address into the suggestion and request checks. The lease code then no longer needs server_settings.h. I prefer this to re-reading a settings snapshot inside the lease code, because only the caller knows which snapshot it answered with.

The header gets UNLIMITED_LEASE_TIME (0xFFFFFFFF) for "never expires". I still need to confirm that BoundLeaseExpiry turns it into NEVER_EXPIRES. The byte-based FormatClientId goes away in favour of one that takes the client, and every caller of the old signatures has to move over. I also need to confirm that the identity never holds a null host name, because the explicit null guards go. Tests should check that AddLease's expiry follows the lease time it is given, that the unlimited value yields NEVER_EXPIRES, and that lookups still match by id bytes.